On macOS the default root under Application Support is built from $HOME. When HOME is unset or empty it falls back to "/", so the launcher can end up writing below /Library. The root should instead come from the account's real home folder. A UTF-8 locale that the bundled archive tool can rely on is also missing.

Today the macOS userDataFolder reads HOME with getenv and uses it only when it is non-null and non-empty, otherwise "/". A relative HOME is accepted too, so the root would land wherever the launcher started. The Linux variant has the same fallback before its XDG_DATA_HOME check, and HomeFolderMask separately calls getpwuid_r for the login name. The better fix is a shared platform homeFolder(): HOME when it is absolute, else the account's pw_dir. Both userDataFolder variants call it, and HomeFolderMask uses it together with loginName() instead of its own HOME reading. Patching the "/" fallback inside each userDataFolder would only repeat the logic per platform.

While I'm in this file, I also add utf8Locale(), which returns "UTF-8", the character-set-only locale on macOS. Linux returns "C.UTF-8". The archive tool's environment probably uses it when the inherited environment has no UTF-8 character set. A test should check that with HOME unset, empty, or "relative/home", Installer().root() equals pw_dir joined with the Application Support folder for the launcher. On Linux the same test clears XDG_DATA_HOME and expects pw_dir/.local/share/Veyra2MacLauncher instead.